The scanner benchmarks only cover the existing single-byte cases, so nothing watches how the time to match a format's multibyte literal characters grows with the format's length. If each character's length is measured against the whole rest of the format rather than a bounded window, a long format of non-ASCII text gets quadratically slower, and no benchmark would show it. I want a benchmark that scans a long run of two-byte UTF-8 characters against identical input at several sizes and reports time per character, so flat scaling can be checked and any regression shows up.

The benchmark program registers, for each case, a library, a glibc and a floor benchmark over a MemoryStream read through memory_get and memory_unget. Every case seems to be plain text in the default locale. None of them make the reader split a format into multibyte characters, so the cost of that splitting never appears. The risk I care about is measuring each character against all of the remaining format, which turns a long format quadratic. The benchmark should make that visible as per-character time that rises with N instead of staying flat.

I'll add a standalone benchmark, not another Case entry. It needs its own locale handling and a size argument, and it has no glibc counterpart to compare against. It switches LC_CTYPE to "C.UTF-8" and skips with an error if that locale is missing. Before switching, it copies the previous locale name into a std::string, because the pointer setlocale returns can be overwritten by the next call. It restores that locale at the end. The text is N copies of the bytes C3 A9, used as both format and input. SetItemsProcessed counts N per iteration, so rates at 1<<10, 1<<14 and 1<<17 compare directly; a quadratic scan would show up clearly at the largest size.

One detail is how bytes compare. A format's bytes are plain char, which is signed on many platforms, while memory_get probably hands back unsigned values. I'll wrap it in a noinline signed_get that passes -1 through and converts every other byte to signed char. That way the input matches the format's values and the scan runs to the end rather than failing on the first byte. A small variadic signed_scan wrapper calls tarv_ANSIfscanf with it. I register the benchmark as "library/multibyte_format" after the case loop, and add <clocale> and <cstdint> for setlocale and int64_t.